The tag dialogs keep their own list of seven dialog kinds and their own extension-to-dialog lookup, and these duplicate the file-format classification used elsewhere. A file's dialog should follow from its file format, so the two can never drift apart.

Today TagDialogKind is a separate enum of Mpeg, Flac, Ape, Ogg, Wma, Wav and Cda. DialogKindForExtension maps lower-cased extensions onto it, and SpecOf indexes a seven-entry table by casting the kind to size_t. That is a second classification alongside FileFormat. I'll make TagDialogKind an alias of FileFormat and drop the extension lookup. Callers of DialogKindForExtension will have to get the format from the file layer instead, and I need to find those callers. Once the table is only about layout, TagDialogSpec is a poor name, so it becomes TagDialogLayout with LayoutOf. In the dialog header, Spec() and spec_ become Layout() and layout_.

The risk is the indexing. The table is still reached with kLayouts.at(static_cast<std::size_t>(kind)). That only works if FileFormat's enumerators run 0 to 6 in the same order as the table rows, which begin with Mpeg. I still need to check FileFormat's order and count. A test should assert that LayoutOf(k).kind == k for every format. That would also catch any format outside the table, since at() throws for it.